Every place that forwards an error from one result type to another writes the same boilerplate: pull the error out of the failed result and wrap it in a fresh failure by hand. This shows up in the identity store decoder, the bindings decoder, the git helpers and the remote check. The repetition clutters short parsing callbacks and invites mistakes. The failure should be handed on unchanged, even when the caller returns a different value type or a plain status. I want one short, uniform way to forward a failure with the same behavior as today.

Right now each early return in these decoders is spelled `return Failure{x.take_error()};`. The value type on each side differs: a `Result<bool>` or `Result<uint32_t>` feeding a `Status` callback, a `Result<json::Document>` feeding a `Result<StoreFile>`, and a `Status` from `reader.record` or `reader.sequence` feeding a `Result<StoreFile>` or a `Result<std::vector<LegacyProfile>>`. The only thing that carries across is the error. So the code pulls the error out with `take_error()` and rebuilds a `Failure` around it. That works, but it is noise in every reader callback, and it rests on the idea that a failure is nothing more than its error payload. If `Failure` ever carries more than that, rewrapping would probably drop it.

I plan to give `Result` and `Status` a `take_failure()` member. It moves the stored error into a `Failure` that converts to any `Result<U>` or `Status`, and every call site becomes `return x.take_failure();`. One alternative is a propagation macro, but a macro hides control flow inside short lambdas like the `reader.record` field switch, and I would rather keep the `if (!x) return ...` shape readable. Another is an implicit conversion from a failed `Result<T>` to `Result<U>`, but that would also have to decide what a successful value means, and it is easy to misuse. A named member on the failed object says exactly what is being done.

Some sites should not change. In `verify_remote_access`, `Failure{sanitize_git_text(root.error())}` rewrites the message, so it has to keep building its own failure. Sites that build a new message, such as `os_error_message(kFileNotFoundCode)`, the UTF-8 check and `kVerifyNotHttpsText`, are not forwarding anything, so they also stay as they are. `take_failure()` should only be called on a failed object, like `take_error()` today. It moves the payload, so the source should not be read afterwards, which holds at every site because each one returns right away. I still need to check the `Result` header for how `take_error` guards the wrong state, and give the new member the same guard. I should also check whether `Status` shares that header, since both need the method.

For tests, I want a failed `Result<int>` forwarded into a `Result<std::string>` and into a `Status` to keep the exact error text. A failed `Status` forwarded into a `Result<T>` should do the same. The decoders should report the same messages as before for malformed JSON, a wrong-typed version field and a bad boolean in a binding. The existing store and bindings decoding tests should pass unchanged.